The game has no online side. It cannot reach the score server, it cannot open web links on the desktop, and the promotion page has nothing to show. Closing the window from the promotion page should open the game's "play" link on the way out, and that does not happen either. I want the game to talk to a score server, set through VANDRAX_SCORE_SERVER with a sensible default, and to show the promotion page. A build or test that supplies none of this must still run cleanly offline.

Today the form's Platform carries the window, surface, sound, music, keyboard and clock. It has nothing for HTTP, the desktop or picture loading. CloseWindow is inline and only sets terminated_. The promotion slot gets a share screen built from the context, and the form keeps no handle to it. So no screen can reach the network or open a link, and nothing loads the page's description at start-up.

I add three optional pointers to Platform (http, desktop, pictures) and a scoreServer string that starts at kDefaultScoreServer. Tests and headless front ends should not have to build fakes. So the form owns a NoNetwork, a NoDesktop and a NoPictures object and falls back to them whenever a pointer is null. The ScreenContext is then always filled with references, never null pointers, which keeps every screen free of null checks. The context also gets dataRoot and scoreServer, because link files and the page's pictures live under the data root.

CloseWindow moves into the source file. When ScreenState is Promotion it opens "play.url" through the desktop, or through the offline fallback, and then terminates. From any other screen it only terminates, as it does now. The form keeps a raw TShareScreen pointer, which the screens_ array owns, so FormCreate can load the page. That load runs inside Guard, so an unreadable description is reported and the game goes on without the page.

Tests should pin down three things. Closing from the promotion page opens the link once. Closing from any other screen opens nothing. A null http, desktop or pictures pointer runs offline without crashing.